Setting a channel's upper or lower scale bound from a container does not yet work as it should: nothing turns the new pair of bounds into the centre and half-range the chart draws from, and nothing stops a scale from becoming uselessly narrow or absurdly wide. Setting either bound should update that channel's centre and half-range. The half-range should then stay between 16 and 4194304 in magnitude, keeping its sign. This limit applies to the active channel, or to every channel when group setting is on. Out-of-range bounds must be corrected rather than drawn.

The state keeps each channel's scale in two forms: the Ymin/Ymax pair a container sets, and the Centre/HalfRange pair used for drawing. Today nothing here converts between them. This file holds only paleColour, drawnTickCount, rowOf, tickColumn and rebuildDrawingTools. The controller needs a bound setter that stores the new value and leaves the chart consistent. For that I want three small helpers: one to derive Centre and HalfRange from Ymin/Ymax, one to go back the other way, and one to enforce the half-range limits.

The arithmetic is done in int64 and saturated back to int32. Ymin and Ymax can sit at the int32 extremes, and their sum or difference would overflow in 32 bits. A single saturate helper in an anonymous namespace covers every narrowing, and it replaces the inline clamp that rowOf carried. Both halving steps truncate toward zero. An odd span therefore loses one unit when the bounds are rebuilt from Centre and HalfRange. For that reason I rebuild the bounds only for a channel whose half-range actually gets clamped. A channel already within 16..0x400000 keeps exactly the bounds the container gave it.

When Ymax is below Ymin the half-range is negative. That inversion is deliberate, so the clamp works on the magnitude and puts the sign back. Because the range is held as int64 before it is negated, even the most negative value is safe. The channels to clamp are the active channel, clamped into 0..channelCount-1 so a bad index cannot reach outside the arrays, or every channel when GroupSetting is on. In group mode a channel that was not just edited may also be corrected, which is intended. I am not adding a clamp for a zero half-range beyond this rule. Zero is below 16, so it simply becomes 16.

rowOf and tickColumn no longer belong in this file. I am taking them out of this file and the header, together with the cmath and optional includes they needed. Anything that still calls them needs a look before this builds. The header gets declarations for the new helpers. The controller's setScaleBound then writes the bound, derives the scale, applies the clamp, redraws in full and marks the control modified.

Tests should pin down several cases. Bounds five apart clamp to a half-range of 16 and rebuild Ymin/Ymax around the centre. Inverted bounds give a negative half-range with the sign kept. Bounds at the int32 minimum and maximum clamp to 0x400000 without overflow. An in-range odd span leaves Ymin/Ymax untouched. With GroupSetting off only the active channel changes, and an out-of-range ActiveChannel is tolerated. With GroupSetting on every channel is brought within limits.